When the recovery tool lists entries from an exFAT folder, it does not record where in the volume each entry set's opening file entry lies. The FAT walk is gaining the same information. Each exFAT entry should carry its byte offset in the volume so later work can locate the on-disk entry.

ReadExfatFolder collects the folder's clusters, either as a contiguous run from first or by following the FAT chain. It reads each cluster into one flat buffer and stops at the first cluster that fails to read. The caller gets only the bytes. An entry set's offset within that buffer cannot be turned into a volume position, because the clusters may be scattered and the read may have stopped early. I could have the walker re-derive the chain, but that means repeating the contiguous-versus-chain logic, the limits and the early stop. It could also disagree with what was actually read.

So I'll add an optional out-parameter, defaulting to nullptr so other callers keep working, that receives each cluster in order only after it reads successfully. The local counter named read clashes with this parameter, so it gets renamed to done. In the walker, offset divided by cluster bytes indexes that list. ClusterSector times 512 plus the remainder gives the position. A missing index or sector yields 0. A test should cover a fragmented chain and a cluster that fails to read partway through.